Tests that drive a WaveRT filter through the simulated port class have to find the streaming pins (the pins a client plays to or records from) by themselves. Today a test reaches through the miniport's description and walks the raw pin array with pointer arithmetic. The simulation should answer this directly for a port, so each test stops carrying its own copy of the lookup.

The virtual-time test has a local FindStreamingPins. It gets the binding's miniport, queries IID_IMiniportWaveRT and calls GetDescription. It then steps through filter->Pins by PinSize and keeps sink pins whose first data range has the WAVEFORMATEX specifier, sorting them into playback or capture by DataFlow. It duplicates knowledge the port-class simulation already has: the file that holds NegotiateFormat and OpenPin has PortOf and DescribePin for getting at a port's pins. So I'll add StreamingPin(port, capture) next to them, declared in the header beside OpenPin (which now needs <optional>). It runs at PASSIVE_LEVEL like its neighbours. It returns nullopt when the port isn't WaveRT. It walks pin ids until DescribePin fails, applies the same sink and wave-range filter, and matches KSPIN_DATAFLOW_OUT to capture.

One behavioural difference: the old loop kept the last matching pin, and mine returns the first. With one streaming pin per direction that doesn't matter. The test swaps to two calls and keeps its assertions: playback must exist, and capture must exist exactly when the device is duplex. That is what pins the new lookup down.